Across the order-entry screens, refusing an input is still coded by hand each time: show a message, sometimes move focus to a field or re-enable it, then abort. Each screen also keeps its own copy of "focus the first control that accepts focus." This should be handled by the shared helpers so every refusal behaves the same way, and so the duplicated local helpers can go away.

Today the shared helpers offer a focus helper called FocaPrimeiro and two forms of Recusa. One shows a MessageDlg, optionally focuses a control and aborts. The other shows Application->MessageBox and aborts. Callers that need to do something between the message and the Abort cannot use either form. Examples are re-enabling DBEdit11, recolouring it, or trying DBEdit1 and then PageControl1. So those callers write MessageDlg and Abort inline. Order-entry code also keeps private Foca and FocaPrimeiroQueAceite helpers that swallow an Exception thrown by SetFocus.

I plan to move FocaPrimeiroQueAceite into the shared helpers. It will return the control it focused, or nullptr. Unlike FocaPrimeiro, it tolerates a SetFocus that throws. I will add a Recusa overload that takes a MsgDlgType and a std::function to run after the message. I will also give the MessageBox form an optional callback, which may be empty. I am using a callback instead of more focus arguments because some callers do more than focus. After that, the callers replace their inline code and the local helpers are deleted.

A test should check three things: the callback runs after the dialog and before Abort; an empty callback is skipped; and a control that throws on SetFocus is passed over.